The motorsMoveOnTheirOwn test is flaky. It waits until the simulated motor reports position 100 and then queries it. A motor that is just short of the end already reports 100 but is still moving, so the test can query too early. The test should wait until the motor has actually arrived.

The test sets motor 0's speed to 400, sends a 0x0A command with 0xEE, and uses QTRY_COMPARE to wait until reportedPosition() equals 100. It then sends the 0xCC query and reads 10 bytes. The trouble is that reportedPosition() probably rounds. A motor a hair short of the end already reads 100 while it is still travelling. So the wait can end mid-move, and whatever the reply encodes about motion or position may differ from what the test expects.

A real "arrived" signal needs a second condition: the motor has no pending target. That condition is target == -1, and it probably means standing still. I combine both conditions in a single QTRY_VERIFY so the wait ends only when the motor sits at 100 and has stopped. The alternative would be to change how reportedPosition() rounds, but that would alter the simulator's behaviour just for one test. The assertion I want is "at the end and idle", so the condition in the test should say exactly that. I also add a short comment explaining why the position check alone is not enough.